The main window should offer the web calls itself: the login, registration with a temporary code, the calendar download and one event's data, along with their raw requests. Ids should be passed as decimal text. The calendar's success flag also has to be the window's own. Today that flag lives only inside the web-calls object, so the window's tree refresh cannot see whether a calendar download committed.

Right now TWebMainCalls keeps bWebTapahtumatHaettu as a plain bool member. hae_tapahtumat takes no arguments. The two rest functions build their "id" and "event_id" headers themselves with QString::number, from FSession.ClientId() and an int64 event id. The main window is meant to own the flag and expose these calls with string ids, so both the ownership and the signatures have to move.

I'll turn the flag into a bool reference. It binds to a pointer passed to the constructor, or to a private fallback bool when the pointer is null. This way existing users such as tests can still construct the object without a window. The fallback has to be declared before the reference, because members initialise in declaration order whatever the initializer list says. I considered copying the value back to the window after each download, but that is easy to forget on the many failure paths. With the reference, every write lands in the window directly.

The rest functions will take the ids as text and send them unchanged. hae_tapahtumat will accept a ClientId but still send the session's id. I'll say so in a comment rather than leave it surprising. hae_tapahtuma_tiedot keeps its int64 id and formats it itself. Call sites also need updating: MainWebSync passes the window's flag and forwards the ClientId, and the login-wait test now calls hae_tapahtumat with an id. Tests should check three things: a calendar download sets the window's flag when one is given and the object's own flag otherwise, the headers carry exactly the given text, and the calendar request uses the session's id.